The PDF-versus-painter comparison tests cover only the default ERP layout. Every sample NFe is checked on every sheet with that layout, but nothing checks the national DANFE layout. A regression there, where the generated PDF drifts from what the painter draws, would pass unnoticed. The national layout needs the same coverage: portrait with many goods items, a service and several installments; landscape; and a homologation-environment note. Each should be compared the same way the ERP documents already are.

Today the fixture's xmlDocument helper takes a sample and an orientation. It reads the NFe XML and fills DanfeInputs with the versions, orientation, logo and packing-list flag, but it never sets the layout. So every document built from XML uses whatever the inputs default to, presumably the ERP layout. That is why there is no path to build a national-layout document for expectAlike.

I'll add a layout parameter to xmlDocument that defaults to DanfeLayout::Erp, and assign it to inputs.layout. Existing callers stay untouched and keep their current behaviour, and a national caller only has to pass DanfeLayout::National. I could write a separate helper for the national layout, but that would copy the whole XML-to-inputs setup, and the two would drift apart.

The new test should exercise the parts of the layout most likely to break across sheets. First, a portrait sample with 40 goods, one service and three installments, so items overflow onto later sheets and the service and installment blocks render. Second, a copy of that sample with tpImp set to 2, rendered in landscape, so the orientation marker in the XML matches the requested orientation. Third, a plain sample with tpAmb 2, so the homologation watermark or notice appears. Each needs a distinct name, "national", "national-landscape" and "national-homologation", so any output files from expectAlike don't collide with the ERP cases. I still need to confirm that DanfeInputs actually has a layout field, and that DanfeLayout exposes both Erp and National.